When the health check reports that Tencent refused a key, it prints only the service's status and message, such as "311 key格式错误". A user with several Tencent keys cannot tell which one was refused and has to test them one at a time. The refused verdict should say which key it means, by its last four characters ("尾号…"), and put the service's status and message after it in brackets, without ever printing the whole key. The tests should use keys shaped like real Tencent keys so that the tail they check is realistic.

Today the health check's tencent line for a refusal has the verdict "refused" and then a detail of the bare service reply, "311 key格式错误". Nothing in it names the key, and the check can take more than one provider and key, so the user cannot see which entry in the settings to fix. The collector's own stderr message for a refused key, "腾讯地图拒绝了Key（key格式错误），请在参数设置中检查", already works for a single run, and I will leave it and exit code 6 as they are.

I want the detail to read "尾号3333（311 key格式错误）": the last four characters of the key, then the status and message in full-width brackets. The last four characters are enough for a user to match the key against what they typed, and they keep the full key out of the check's output, which may be pasted into a bug report. I considered a position index, such as "key 2", but an index means nothing once the user reorders or removes keys in settings. The tail stays tied to the key itself.

The test keys now look like "WRONG-KEY-0123456789", which does not have the shape of a Tencent key. Tencent keys are six groups of five characters joined by dashes. The tail is only meaningful against a realistic key, and the collector probably checks the key's shape somewhere before or while using it, so I will give every Tencent key in these tests that shape. That covers the refused-key run, the refusing key in the health check, and the key in the unreachable-host case. The key file tests and the refusal handling elsewhere, where a refused task is no longer counted as ended, also need to agree with this. I still have to look at those.

The tests should pin three things. First, the refusal line carries the exact "尾号3333（311 key格式错误）" text, with the tail taken from the end of the key. Second, the refused-key run still stops at the first answer with exit code 6 and the same stderr wording. Third, the unreachable case still reports "unreachable" with a properly shaped key, so the new key shape does not turn it into a different verdict.